Some source files no longer match the project's formatting style. A macro line's continuation backslash sits out of its column, and another macro runs past the line limit. Formatting should match what the formatter produces, so a format check passes and future diffs show only real changes.

In this file, the BW_BLOCKS macro builds the SQL overlap test that the no-overlap triggers use. Its first line puts the continuation backslash two columns left of where the other backslashes sit. BW_REFUSE is a single long line that runs past the column limit. The related files have the same kind of drift. There are long QStringLiteral queries, a QTest row chain, a ternary, and an include order where SchemaUpgrade.h comes before Schema.h. So this looks like the formatter was not run on recent edits, not like a logic problem.

The fix is to reformat only. I align the backslash and split BW_REFUSE onto a continuation line. The string pieces must stay byte-for-byte the same, because the trigger SQL and the RAISE message text are compared exactly. I do not reword or merge any SQL. No new test is needed. The existing trigger and overlap tests, plus a formatter check in dry-run mode, should confirm that nothing changed in behaviour.